Each image file source (TIFF, VDX, J2K, PNG and probably others) repeats the same plumbing. Each has a hand-written clone, a postRender that closes the file when it is not kept open, and a recognize wrapped in its own try/catch that prints trace messages. The copies have started to drift; for example, some print the error message and others the full printout. I want this shared behaviour to live in one place, so each format keeps only its format-specific code. Recognition results, trace output and when files get closed must stay exactly as they are today.

Today ZynTiffImageSource derives from ZynImageFileSource and writes out several things itself: a copy constructor, a clone that make_shareds a copy of *this, and a postRender that calls op_->close() when op_ exists and keepOpen() is false. Its recognize rewinds the FILE, reads four bytes and accepts the little-endian ("II", 0x2A, 0) or big-endian ("MM", 0, 0x2A) TIFF header. All of that sits inside a try/catch. On a QorError it prints "exception in recognizeTiff: " followed by e.message() when ZynSettings trace is on, and on anything else a shorter line without the message. The VDX, J2K and PNG sources carry near-identical copies of this, so the fix belongs in a shared base and a shared helper, not in another local edit.

The plan is to rebase the source on ZynMainOpSource, which owns the main op. It should take over clone and the close-after-render behaviour so that the TIFF clone and postRender can go. A recognizeTraced helper takes a label, a lambda and a trace mode, and runs the same catch-and-print pattern. I could have left each recognize as it is and only shared the catch blocks through a macro. But a lambda keeps the format check readable, and it lets the J2K and VDX sources pass their extra "wouldn't open" trailer as an argument. TIFF never printed such a trailer, so I leave that argument off.

Some details need care. TIFF printed e.message() while the others print printout(), so TIFF has to ask for ZynErrorTrace::Message to keep its trace text unchanged. The label must stay "recognizeTiff". The old code fell through to a final return nullptr after the try block, so the lambda now needs an explicit return nullptr when neither header matches. The null-file and short-read early returns carry over unchanged. Capturing by reference is fine because the helper calls the lambda synchronously. I keep the TIFF copy constructor and destructor, with the copy now going through ZynMainOpSource. fileNameChanged and opForResolution keep using op_, which I expect the base now provides. The header declarations for clone and postRender must go, and the include for the helper must be added.

Tests should check that both byte orders yield a source, and that other magic bytes, a three-byte file and a null FILE yield null. With trace on, the exception path should print the same message text as before. A source with keepOpen false should have its op closed after rendering, and a clone should come out as an independent TIFF source.